The shared test helper that signs in the records view's signing dialog still does it the old way: it types a free name into a name field and presses Enter. The dialog now has the signer pick an enrolled person and enter a passphrase. With the old helper, the flow tests that count the user actions from a selected row to an opened certificate cannot sign at all. Those tests need to sign as a chosen enrolled person with that person's passphrase. If a reviewer or approver has to be picked because the dialog did not already offer them, that pick must count as a user action.

Right now `signAs` finds `lineEdit_sign_name`, calls setText with the name, can read the Sign button's tooltip into `okTip`, presses Return in that edit, and rejects the dialog if it is still open. `toOpenedCertificate` calls it for the reviewer and the approver before clicking review and approve, and counts each click and each signer's entry as one action. The signing dialog now asks for a person from `comboBox_sign_person` and a passphrase in `lineEdit_sign_passphrase`, the way the screenshot code now drives it. The name edit the helper looks for is probably gone, so the helper stops working.

I am giving `signAs` a passphrase parameter and an optional `choices` counter. In the dialog it compares the combo's current text with the wanted name. If they differ, it sets the index from findText and increments `choices`. Then it reads `okTip`, types the passphrase into the passphrase edit with keyClicks, and presses Return there. That Return stays the signer's one action. I thought about always setting the combo index silently. But the flow test asserts an upper bound on user actions, and picking a different person from the list is a real extra action, so it has to be counted. When the dialog already offers the right person, nothing extra is counted. I am leaving the reject-if-still-visible fallback as it is, so a refused signature does not hang the test. The lambda now captures by value with [=], because it needs more values.

There is an edge case. If the name is not enrolled at all, findText returns -1. The index then goes to -1, the pick is still counted, and the signing should fail. That shows up as the following step's click failing, with `why` set. `toOpenedCertificate` gains a passphrase parameter, and it passes `&actions` as the counter for both the reviewer and the approver.

The callers have to change with it. The view test drops its own copy of `onDialog` and `signAs` and uses these helpers. The demo flow test enrols J. Chen, M. Zhou and L. Wang with the fixture passphrase and passes that passphrase in. That test should check that the counted actions, including any person picks, stay greater than 0 and at most 8. A wrong passphrase or an unpicked person should stop the run at the review step rather than pass it.